The row-scan test in the ORB element tests is hard to read. It spells out the long vector-of-tuple element type in several places. Its final check also reports two separate expectations per row for rows 0 through 102, so a single mismatch can flood the output. I want the test tidied so that the element list type is named once and each row gives one clear failure line. The test must still cover the same comparisons.

The test builds a lambda, `listed`, that collects (row, column, value) tuples for a row. The scan can run with or without the row order. The full type `std::vector<std::tuple<int, int, double>>` is written once for the `seen` accumulator and again, nested, for `scans`. I will introduce a local alias `Seen` next to the lambda, with a comment naming the tuple fields, and use it for both `seen` and `scans`. This removes the noisy nested template and keeps the meaning of each tuple slot visible in one place.

The closing loop currently emits two `EXPECT_EQ`s per row: one against an unscanned listing and one against a fresh scanned listing. There are 103 rows, so a systematic break prints up to 206 messages, each with a dump of the full vectors. I will fold both into one `EXPECT_TRUE` that ands the two equalities and streams the row number. This loses the detail of which half failed and the vector printout, but it keeps the failure count to one per row. The row is usually enough to reproduce the problem. The checks on `store.rowStart.empty()` and on `found` matching `elementCount()` stay as they are, and the loop bound stays at 102 to keep the two rows beyond.